Unsubscribing a symbol from the live stream should actually tell the broker to stop sending it, and a reconnect should resend the whole held set. Today each broker connector handles this on its own and inconsistently. Some keep streaming removed symbols until the next connection.

In this header, subscribedKeys() returns a plain QStringList member called subscriptions. The broker sends subscriptions through a private sendSubscription(keys) that only knows how to subscribe. In the source, unsubscribeLiveData removes the key from the list and builds its own unsubscribe message. It checks whether the stream is open before doing so. streamOpened also resends the whole list on reconnect. A different pattern is written into each of the Fyers, FlatTrade and TradeJini connectors. Fyers never sends an unsubscribe frame at all.

I'm moving the held set into a shared SubscriptionBatch, which the base probably owns. The base would then call one virtual, sendSubscriptionChange, with the added and removed keys. It would also resend everything when the stream opens. So subscribedKeys() should read subscriptions->wanted(), and the subscribe-only sender is replaced by an override that sends the removal message before the additions. I keep streamOpened, but only to reset the decoder and the fault log.

I still need to check how the base decides when to call the override, probably only while the stream is open. I also need to check that tokenList dropping non-numeric keys leaves an empty removal silent.

Tests should pin down three things. Unsubscribing while open sends exactly one "unsubscribe" message with the token. Unsubscribing while closed sends nothing. Reconnecting resends only the remaining keys.